The stepped session tests check our client only against a scripted or base server, never against our own server's real logic. So nothing proves that the two ends agree on the protocol extension handshake end to end. When our client meets our server, the server's feature offer should be accepted. The server should record the client's screen and car features. The exchange should be invisible: nothing appears as chat on the client or on the server console. Add coverage that pins this down.

The existing tests in this file drive a SteppedWorld whose server side is scripted or plays the base protocol. One confirms that against a base server no Ext line is ever sent. None of them put the real server implementation on the same stepped network as the session. The offer/answer path could drift on either side and every test would still pass. I want a test that builds a server::Server on world.server_ and gives it world.network_.Now() as its clock. It should capture its console in an ostringstream and call RunPass(0) inside each StepUntil step, so both ends advance together.

The test should step until the server reports PlayerHasFeature(0, kScreen). Then it should check kCar as well, and check that world.state_.serverFeatures equals FeatureSet::All().bits(), meaning the client took the server's full offer. The server counters should show exactly one Ext received and zero Chat received. The exact Ext count of one catches a client that re-answers. The zero Chat count catches a client that falls back to sending the offer text as chat. On the visible side, the console should not contain "Chat". No chat history line on the client, for any index below kChatHistoryLines, should start with "ok ", which is probably what a leaked offer or answer would look like. The test ends with session_.Finish() so teardown is clean.

This needs the sstream and server headers in the test file. The Server constructor, PlayerHasFeature, counters() and CountIndex have to be usable from a test. I still need to check that these exist with the signatures I expect, and that ServerSettings() defaults to offering all features.